A view name that differs from an existing view of the same kind only in letter case passes the name check today. The host's slot names are case-sensitive, so the new view's members would go into separate slots, effectively a second copy of the same view. Such names should be refused unless some view of that kind has the name exactly as written.

YrlViewNameCheck visits every view record. It compares names with VynUtilStrcmp, which probably ignores case. A match of another type marks the name taken, and a record whose slots share the name marks it shared. A matching record of the same type sets nothing, so a name like "Front" passes next to "FRONT". View names are treated as case-insensitive, but the "<name>_<digits>" slots tell case apart, so the check lets through a second view. This most likely happens in drawings edited by hand.

I am adding two fields to the visitor's state. One records whether some same-type record matches byte for byte under std::strcmp. The other holds the name of a same-type record that matches only case-insensitively. After the taken, shared and unread checks, I refuse the name with "YRL_VIEW_NAME_CASE" and VYN_TK_E_FOUND, but only when there is no exact match and a cased name was found. That keeps editing an existing view under its own name working. It also keeps a drawing that already holds both spellings workable when the given one exists exactly. The header comment needs to say this. Tests should pin down four cases: an exact same-type name passes, a case-only variant is refused with the cased name in the message, a cross-type case variant still reports taken, and a visit that fails still reports data unread before any case refusal.